Screen-reader users cannot reach the controls inside the Advanced settings table. Each row holds a key, its default, an override box, a value field and a help button, but assistive tools see the table only as plain cells and never meet those controls. The controls need to be found by walking the accessibility tree from the table, each with a meaningful name, the default read as a default. Each control's parent must lead back to the table. When the override box has keyboard focus, it must be the one control reported as focused. Without this, the Advanced page cannot be used without sight.

Today the Advanced table takes part in the accessibility tests only through the check that a table's corner is named, where the "advanced" opener builds a one-row table with `advancedWith` next to the camera page. Nothing checks what lies inside its cells. Qt describes a table as cells without parts. The widgets placed in the cells (a `ConfigTableCell` holding the override check box, plus the key, default, value field and help button) are probably invisible to a screen reader, or reachable only with a broken parent chain. A tool that navigates by parents and children would then get lost or skip them.

The fix is on the accessibility side: the table has to tell its cell widgets as real children. I expect that to mean a custom accessible interface for the `tableWidgetSettings` table rather than relying on Qt's default table interface. Once the table no longer behaves as Qt's stock table, its corner button probably no longer exists, or is no longer named in the same way, so I take "advanced" out of the corner test and leave only the camera page there. The alternative, setting accessible names on each cell item, would name cells but would still not expose the controls themselves, so it does not answer the problem.

The new test builds two rows. One is `analysis_threads`, overridden with value "2" and help text. The other is `max_plate_width_percent`, not overridden. It shows the window, finds the table by object name, and checks that the table is named "Advanced settings". It then walks the tree recursively. Invisible nodes are skipped, so hidden parts of a row do not count, and depth stops at 12 to guard against a cycle. The walk records role plus name, asserts that every child index yields an interface, and checks that each child's `parent()` is the node it was reached from. That catches the broken-parent-chain case directly. It then expects the following to be met: the override check box, value field and help button of `analysis_threads`, its key as static text, its default as static text named "analysis_threads default: half", and the override box of the non-overridden row. The existing `unnamedIn` check must also come back empty for the whole window.

The focus part matters because a custom interface can easily report focus on the table or cell as well as on the inner widget. I fetch the check box from the cell at row 0, column 2, and give it tab focus. I then wait with `wait_for` until it really is the focus widget, since focus after `activateWindow` arrives asynchronously. Finally I expect `focusedIn` to list exactly "Override analysis_threads" with the check-box role, and nothing else.

The test needs the `QTableWidget` header. The production side still needs a look: the accessible names for the key, default, value and help widgets must match the expected strings, and the cell widgets must answer for their parent correctly. I also want to confirm the Keyboard tests' new rule that tables don't keep Tab still holds for this table.